Readers on separate threads with different trace settings block one another. The driver manager has one trace file and one trace switch for the whole process. Today a reader whose trace differs from the one in force must wait until no call is running anywhere, and it can wait forever while readers under the current trace keep arriving. Readers that trace differently also wait on each other's statements. Each reader's calls should be traced to its own file, and only there, with the password hidden. No reader should wait on another's statement because of tracing. Readers asking for the driver manager's lock should get it in the order they asked.

Right now every call passes through a TraceTurn, which enters DriverManagerTrace. That class holds the one trace name and switch for the process. A call whose trace matches the one in force goes in at once, even when a switch is waiting. A call under another trace, including "" for none, waits on a condition until inFlight_ reaches zero, then sets SQL_OPT_TRACE on SQL_NULL_HDBC, with SQL_OPT_TRACEFILE set first when it traces. So a reader tracing to another file, or not tracing at all, can wait without end while same-trace readers keep overlapping. Readers under different traces also serialize on whole runs of calls, such as a fetch with its column reads, or an execution. DriverManagerSection takes a turn before the lock, which is a plain std::recursive_mutex with no ordering among waiters.

A shared process trace can only be shared by taking turns. Any turn scheme either lets a switch starve or makes same-trace readers wait on each other. I could add fairness by blocking new same-trace entrants once a switch is queued. That trades starvation for readers waiting on unrelated statements, which is exactly what I want to avoid. So I am dropping the driver manager's trace for sessions. Each session writes its own record of its calls: an entry line with the arguments before the call, and an exit line with the return code afterwards. Dm is the single funnel for every call, so hooking it there covers everything. All the TraceTurn scopes in ExecuteSQL, MyExecuteSQL, DisplayResultHeaders, RealNextRow and RealNextRowScroll can go.

To print a call I need its name and argument names. I'll keep a table of forms in the declaration order of OdbcApi's members. I'll find a member's entry by its byte offset in a value-initialized OdbcApi divided by the pointer size. A static_assert on sizeof(OdbcApi) guards that the table has one form per member. This relies on every member being a function pointer of equal size, which the assert checks only loosely, so I should keep it in mind. Text arguments marked "$" are printed whole and the one marked "*" is printed as asterisks, so the password never reaches the file. Arguments named "... Out" are printed on exit by dereferencing the handle pointer. A null SQLCHAR* is printed as a pointer. Extra arguments beyond a form's names show as "?".

Writing has to avoid a lock between sessions. Each entry is built as one string and appended with O_APPEND in a write loop, so concurrent writers to one file interleave whole entries. I open without O_CREAT first and create only on ENOENT, because a create open takes the folder's lock, and sessions tracing to sibling files would wait on it. If the file can't be opened, the entry is dropped; tracing must never throw from inside a call, so the function is noexcept.

The driver manager lock stays, for allocation, connect, disconnect and free. It becomes a ticket lock: a waiter is served in the order it asked, and the owner thread can re-enter by depth, because a call under the lock may come back into a session on the same thread. DriverManagerGuard becomes a lock_guard on it, and sections take the guard directly. In ConnectSteps I now set CallTrace before AllocEnv, so the trace starts with the first call. With no separate turn needed, the environment and connection allocation can share one section. TraceOff clears CallTrace and still switches the driver manager's trace off on the connection.

Tests need several changes. The fake-session test should expect exactly one option, trace off on the untraced session's own handle. It should check that a traced session, given a Windows-style name, writes to the mapped file from AllocEnv on, shows the password as asterisks, and records none of another session's calls. The real-driver test should find "SQL = [SELECT 1]" in the file and no "SELECT 2" after TraceOn(false). The threaded reader tests need their comments updated, and should keep asserting that each query appears only in its own reader's trace.